A "Table of Contents" line right after a "Preface" heading gets absorbed as the preface's subtitle, so the outline loses "Preface" as a clean level-1 heading. Fix that, and let the heading tests share one helper for listing a document's headings instead of each file keeping its own copy.

This test file defines its own Heading struct (text and level, with a defaulted operator==), a stream operator, and a Headings function that collects the text and level of every BlockKind::Heading block. The outline test file carries an identical copy. The new outline test I want to write needs the same helper, so a third copy is not the answer. I am moving the stream operator and Headings into the shared test support next to WordsOf and Refined, and the struct probably goes into its shared header. Then I can delete the local copies here and in the outline tests. In the shared version I qualify the enum as Tessaly::Docs::BlockKind, because there is no using-declaration there.

The actual bug is in the subtitle check in Detector. A line that has letters and does not end like a sentence passes, and "Table of Contents" is short and title case. I reject the line when IsContentsTitle matches it, so it heads the contents list instead. The test should assert that the first heading is {"Preface", 1}.